When the computer sleeps and wakes while the panel shows a Cantile-QE, nothing checks what the panel shows afterwards. It could come back showing no device, or with its sample-rate combo left disabled. The stored sampling rate and operation mode could also change across the sleep. We want a panel test that puts the machine to sleep and wakes it, then checks that the interface is still shown, the rate combo is live, and both settings are kept.

The panel tests already cover following the interface, sending the user's choice, and a root driver that goes away, which the panel must show as "none found". None of them power-cycles the machine. The lifecycle test now expects a notification on the way out of a sleep and another on the way back, and that now holds for hibernation too. The root probably relies on the second one to restart streaming. The panel is the user-facing end of that chain, so I want a test showing that a sleep is not an unplug from the panel's side. The machine side also gains a `sleep` command with levels d1, d2, d3 and hibernate.

The test starts the machine with "cantile-qe" and waits for the framed window. It then waits until `showsDevice()` and `rateComboEnabled()` are both true, and records `storedValue` for "Sampling Rate" and "Operation Mode". The rate must exist; the mode is only compared. I send `sleep`, wait for "asleep (d3)" in the machine output, then send `wake` and wait for "awake". A small lambda wraps `display_->waitUntil` with `kTimeout` for those two waits. After the wake I use `waitShown` rather than checking once, because the panel may briefly pass through another state while the driver comes back. If that wait fails, the message prints the device flag, the rate arrow in hex, and the panel output, so a failure can be diagnosed. Finally both stored settings must equal what they were before the sleep, and the window closes with its button and the panel exits cleanly.